Opening a long page blocks the window while the whole text is put into the code editor. Long pages should open without freezing the interface. The editor must still hold the complete page before it is first painted, so it never shows a half-filled or empty page.

The view's event() handles only ShortcutOverride. It offers Ctrl, Alt and Meta combinations to the menus first, and everything else passes through. The code editor is about to fill long opened pages into a new document on a worker thread while the widget is hidden. Until that fill is in place, the widget holds nothing. If the widget is shown before the document is swapped in, it paints an empty or stale page. The owner has to finish the swap, waiting for the worker if need be, before the first paint. So the view should announce that it is about to be shown. I catch QEvent::Show in event() and emit a showing() signal, which the editor connects to settle(). Show arrives before the widget's first paint.

A signal is better than having the view know about loads. The view stays a plain QsciScintilla subclass, and the owner decides what "whole" means. The header has to declare showing().

A test should open a long page into a hidden editor, then show it. At that point the widget must already hold the page's bytes. Showing a second time should probably be harmless as long as settle() does nothing when no load is pending, which still needs a look.